If the send window is closed or the program shuts down while an SMTP send is waiting for the server's closing 221, the send is thrown away. The mail was already delivered by then, yet nothing is filed or recorded. Once the server has taken the mail (its 250 after the data), the send should stand and be recorded even if the user closes the window.

Today TravailFenetre has bAbandonner, which the GUI thread calls to give a send up, and bConclure, which the SMTP thread calls once its send has ended. bAbandonner sets abandon and returns true unless the send is already concluded. bConclure returns false whenever abandon is set. The thread records success only after sendmail returns, so a close during the wait for 221 discards a mail the server already accepted. I will add an "acquired" state, set by the thread through a new vAcquerir the moment the journal is told the server accepted. After that, bConclure still concludes even if abandon was set. bAbandonner still sets abandon, so the remaining waits end, but it returns false so the caller knows the outcome stands.

I could instead block the close until 221 arrives, but a slow server would then hang the GUI. So recording moves into the journal's accepte hook, run at that point without taking the toolkit lock. In iDialogue, sendmail's journal wrapper has to call accepte when it reaches the quit step. The test should run a server that holds back its 250, and then one that holds back its 221, and close the window in each case. Only the second case should record envois.txt, and it should log no "Envoi abandonne".